Looking up a program in its own folder by a case-variant name scans the whole directory on every call. It should use the cached folder listing instead. The rule stays the same: only executable files count, the exact spelling wins, and otherwise the first spelling in byte order is chosen.

Today `inProgramFolder` first tries the exact path. When that is not an executable file, it walks the directory with `fs::directory_iterator`, compares names with a local `sameIgnoringCase`, keeps only executables and picks the smallest path. `FolderIndex::find` already gives the exact-else-first-sorted case variant from a kept listing, and it re-lists when a kept listing misses. The problem is that it considers every name. With a non-executable `SIBLING` sorting before an executable `sibling`, it would answer `SIBLING`, and the caller could not fall back to `sibling`.

Checking executability on the returned spelling afterwards is not enough. The filter has to act inside the choice. So I am giving `find`, and `FolderNames::spelling` underneath it, an optional predicate on the candidate name, defaulting to every name so other callers are unaffected. The settled re-list must use the same predicate, otherwise an empty filtered answer would not trigger it.

The caller passes the folder with a trailing slash, which is probably the key the index uses; that needs confirming. Tests: the model-based listing test run with a predicate, and FindProgram with `SIBLING`/`sibling` resolving to the executable `sibling`.